Printing a message garbles anything outside Western European 8-bit text, for example a subject or sender in another script. Display paths now show messages as Unicode, so printed pages and the print job title should carry the same text intact.

Today the abstract print canvas interface says TextOut writes 8-bit text, and BeginDoc takes the job title as a plain std::string with no encoding stated. Elsewhere the program now gives readable message text as UTF-8: the new view helpers return subject, sender and body in Unicode, the wrapping helper's text in and out is UTF-8, and the help dialog gains a Unicode lines setter. Print is probably fed from those views, so the canvas has to treat its strings as UTF-8. Otherwise a real Unicode subject would come out as mojibake on paper or in a test's PDF canvas.

I am keeping std::string rather than switching to QString. That keeps the interface free of Qt, and the existing signatures stay as they are. The contract goes in one comment that covers the title and all text: TextOut, TextWidth and TextHeight. Each implementation, the printer canvas and the PDF canvas used in tests, still needs a look so it decodes UTF-8 and does not read the bytes as Latin-1. Callers that pass 8-bit protocol text would then need to convert it first. A test should print a non-Latin subject to the PDF canvas and check that the text comes back unchanged, and that the measured width matches the drawn text.